The grey frame around a lane and the frame around a channel area with no lanes are drawn by separate code: one strokes a pen outline, the other fills a brush border, and each keeps its own copy of the grey. They should come from one place so they always match.

Today `FrameEmpty` inflates the area by one pixel and calls `FrameRect` with a solid brush made from its own `kFrameGrey`. `ChildPaneBase::DrawFrame` keeps a second `kFrameGrey`, selects a one-pixel pen and runs `Polyline` through the corners at `right - 1` and `bottom - 1`. The two probably hit the same pixels, but the colour is defined twice and the GDI objects are created and freed in two places. If someone changes the grey or the line style in one file, the two frames drift apart. I'll put the drawing in a shared helper, `DrawFrameLines` in controls/drawing, and have both call it with the already inflated rect. Then I can drop both local constants.

Each caller keeps the part that is its own. `DrawFrame` keeps its `VisibleIn` check and its black two-pixel bar for bands without height, and `FrameEmpty` keeps its `InflateRect`. The painting test should check that after `PaintBackground` the frame sits one pixel outside the lane on every side, corners included. That catches a helper that leaves off an edge or a corner pixel.